When a label is rendered as a black-and-white (1-bit) image, marks that fall at the right-hand edge can be lost. This happens when the row width in pixels is not a multiple of eight, so the last byte of each row is only partly filled. Anything drawn there should print. The unused padding bits must not print stray ink, for example below a line. Otherwise edge lines vanish or garbage appears on the printed label.

The test BlackAndWhiteImagesKeepEveryInk already checks that every ink colour survives the black-and-white conversion and that a failing barcode keeps its red error mark. It never places anything in the last, partly filled byte of a row. So a conversion that handles only whole bytes, or mishandles the trailing pixels, would pass unnoticed. The packing of the monochrome rows probably handles that tail wrongly: it drops the trailing pixels or leaves padding bits that read as ink. The exact spot in the conversion code still needs a look.

I'll fix the tail handling in the conversion so it covers only real pixels. In the test, I add a TLineView at x 99.7, running from y 2 to 58, with a 2 mm frame width, so it straddles the right edge of a 100 mm label. The test first asserts that the image width is not a multiple of 8, so the case it targets really exists. It then computes where the last byte starts in millimetres at 300 dpi. It expects more than 200 ink pixels in that strip along the line, and zero in a strip below the line from 58.5 to 60 mm. That second check shows the padding and blank paper do not turn black.